The editor-size tests only check that the host's window and editor reach the new size. They do not check that the plug-in itself took that size. A resize could look right on screen but never reach the plug-in's saved state, and the next session would reopen at the old size. The tests should also require that the saved state carries the new size.

Right now the resize tests in the shared fixture's users wait until `window.editor->getWidth()` or `hasSize` reports the expected size, which in the clamped case is the limited size rather than the requested one. That only proves the host window moved. The real requirement is that the plug-in records the size in the state it saves. So I want a fixture helper that asks the instance for its state and checks `editorWidth` and `editorHeight`. The host wraps the state as XML with an `IComponent` child holding base64 text, so the helper unwraps that and hands the bytes to `PluginState::readFrom`. I return false rather than asserting when the XML or the child is missing, or when parsing fails, because the helper runs inside polling loops.

I add the check to both `MessagePump::runUntil` conditions, the basic resize and the clamped-size case. In the clamped case the expected values are the limited width and height, not the ones asked for. Because it polls, the checks tolerate the size reaching the saved state asynchronously.